Several imports that the plug-in's messages trigger do nothing today. Choosing a WAV file as a wavetable, importing a bank file (current version or the older 0–2 formats) and loading an NKS preset all arrive at the processor and are dropped without effect. Only state chunks exported by the plug-in itself are applied. These imports should work. A WAV file should supply the playing wave. Banks of any version should load their patterns and parameters. An NKS preset should apply the plug-in data it carries. Files that are unreadable, oversized or malformed should leave the sound untouched.

Right now the processor routes every file import other than a state chunk to a small set of placeholder functions whose bodies are empty. importWaveFile, importBankFile, readLegacyBank and importNksFile each ignore their arguments. Tarvex::importBank does read the file up front through readFileHead, capped at kMaxBankFileBytes. It recognises a state chunk and hands it to setChunk, and anything else goes into those empty calls. The "importnksf" string message ends the same way. The readers now exist: bank file parsing in bankfile.h, a WavReader, and the legacy and NKS paths as Tarvex members in their own source file. So the job is mostly wiring, plus a few decisions about how the wiring behaves.

For a version 3 bank I have a choice. The engine offers importBankFile(path) and importBankBytes(bytes, size). importBank already holds the whole file in memory, so I pass those bytes to importBankBytes rather than opening the path a second time. That avoids a second read and a file that changes between the two reads. When the import is accepted, I set syncParamDue to 1 so the controller picks up the new parameter values on the next sync. A refusal changes nothing and asks for nothing. The older versions, picked by a signed first byte below 3, go to the member readLegacyBank(bytes.data(), bytes.size()). The NKS message goes to the member importNksFile(path), which reads its own file and applies the plug-in chunk it finds.

The size cap needs care. The limit constant now comes from bankfile.h rather than this file. readFileHead only reads a head, so a file larger than the limit would have been cut short and parsed as if it were complete. I will read one byte past the limit and refuse the file when more than kMaxBankFileBytes arrive. An oversized bank is then rejected instead of being applied in part. An empty read is refused as before.

For WAV, the playing wave is 1,024 samples taken from the first channel. I use WavReader::read. I bail out if it fails or if frameCount is 0, and I call importWavetable only when toFloat fills all 1,024 floats. A short or unreadable file leaves the current wave alone. The buffer lives on the stack, which is fine at that size.

Tests should pin down the following. A bank exactly at the limit is accepted, and one a byte over is refused with the engine unchanged. A valid version 3 bank sets syncParamDue, and a refused one does not. Version 0–2 files reach the legacy reader. A WAV file shorter than 1,024 frames, or with zero frames, leaves the wavetable as it was. The bank and NKS seed corpora already replay through the fuzz entry points, which covers refusal without side effects for the parsers themselves.